When an edit that took out marked text (pieces of a cut file line, cut line breaks, replaced characters) is undone in the code editor, the marks often do not come back, or the wrong ones do. Today undo support guesses by recognising earlier texts and guessing how keystrokes group. The edit control's undo holds a single change, and marks should follow exactly what that undo puts back. Where the editor cannot tell what an undo restored, those lines must be flagged so that stepping stops there and a save refuses them rather than silently writing wrong lines.

Right now CAlteredLines recognises an undo after the fact. It keeps m_fingerprint, a fingerprint of the per-line hashes, and a list m_seen of recent texts (kTextsRemembered, 32 of them), each with its Marks. Terms, Remember and Recall compute and match these, so a text that hashes like one seen before gets that text's marks back. Edited takes a mergesWithLast flag, and on the dialog side MergesWithLastEdit guesses, from m_lastFollowed, whether an edit continues the previous typing or deletion as the control would merge them. Both halves are guesses about another component's state.

That is the cause. A fingerprint tells texts apart only by line hashes, so identical text with different marks, or repeated lines, can bring back marks that belong to another moment. The merge heuristic can also disagree with how the control actually groups keystrokes. Keeping 32 texts is also odd because the control undoes only one change. I want to model the control's undo directly: one change, at a position, with some characters inserted where a text of some length was taken out, plus the marks of that taken text. The dialog keeps this as ControlUndo, and FollowUndo, which needs a look as I write it, updates or resets it on each edit.

For that, Edited must report the marks of the text an edit removed. It gets an optional Clip* out parameter instead of mergesWithLast, and a private MarksOf extracts a Clip for a range of lines and columns. When the control merges two deletions into one undo change, the taken texts have to be joined, so Clip::Append is needed. Clip also needs `width`, the columns on its last line, so that a tail's first-line runs are shifted by it and the joined width is right whether or not the tail spans lines. Pasted can then put a taken Clip back where an undo reinserts the text. A taken clip needs no `lines`; ClipOf fills those. SpliceRuns and the Splice helper replace a range of runs in place. Union, Seen, m_fingerprint and m_seen all go, and Follow now sets up the cut and unsure vectors itself rather than going through Remember.

Some undos cannot be followed, for example one at an unknown place or one that does not fit, which the dialog resyncs. I will not guess there. Resynced gets an `unknown` flag, and MarkUnknown marks the characters on lines first..last with a new split value, kUnknown (-2), next to kReplaced. A synced run stops there, IsPiece and CutBreaks treat such lines as trouble when the load split lines, and HasReplaced reports them. The dialog passes KIND_UNDONE into ResyncPieces and resets m_controlUndo when an edit empties the undo, when a text is set, or when a line operation runs. After a paste of pieces into an unfollowed text, the state is marked not known.

Edge cases I need to handle: Append onto an empty clip, where splits must get one line first; a tail whose first line merges into the joint line, which needs its splits sort-uniqued; the source and lines of a clip that was empty until the append; Splice when the replacement is longer or shorter than the range; and MarkUnknown on empty lines, which hold no characters and so get no mark.

Tests should pin down the following. Deleting a marked span and undoing it restores the runs and breaks exactly. Two merged deletions undo as one with correct column shifts. An Append across multiple lines gives the right width. Resynced with `unknown` marks only the changed lines. With split lines loaded, CutBreaks returns false and gives the first unknown line in *unclearOut. Repeated identical texts with different marks no longer pick up each other's marks.